On description pages, continued section lines whose label is ten blanks do not line up with the other lines. In a fixed-pitch font the blanks reach the first tab stop exactly, so the tab jumps a whole column too far. Such lines should align in every font.

DescrTabStops sets the step to the width of the "WATering: " ruler, converted to points through PixelsPerInch. In a fixed pitch, ten blanks are exactly as wide as that ruler. A tab that starts exactly on a stop advances to the next stop, so a continued line lands one stop further out than the labelled lines. I want to keep the tab-based layout and avoid special-casing that line. So I take the wider of the ruler and ten blanks, probably for faces where blanks are wide, and add one pixel before converting. The stops then sit just past the blanks in every font.

Tests need to follow. With 7 px characters at 96 px per inch, the first stop moves from 52.5 to 53.25 points, the fourth to 213, and the second seen by the page to 106.5. The fixed-pitch tab expander in the test helpers should then leave a tab standing on a tenth column where it is, while a tab at column zero still goes to the first stop.